A box placed exactly on a plane gets no contacts. Its separation is zero, or a rounding hair off zero, so no corner lies deeper than 1% of its depth, and the pair reports no touch. The box only picks up contacts after it has sunk a step into the ground.

A box resting exactly on a plane should touch it at the points where it meets the plane, with separation zero. This should also hold when the box is turned, far from the origin, or on a raised plane. A box hovering a hair above the plane should still not touch.

Today LokcBoxPlaneIntersect clips the box to the plane's half-space and keeps only the points deeper than kDepthFraction of the box's depth. For a box lying exactly on the plane, every clipped point sits at height zero give or take rounding. None passes that cut, count stays 0, and the pair reports no touch, even though the corners are right there on the plane. The box-box path has the same gap. There the fallback already keeps every point when count is 0, but only when separation < -rounding, so I am widening that test to <= rounding as well.

For the plane I am mirroring that fallback. When count is 0 and |separation| is within a rounding band, I keep every clipped point as a contact, with separation equal to its z and the position mapped through planeMatrix when there is one. The band has to scale with both the box's size (from radii) and its distance from the plane's origin (t.norm()), because the rounding error grows with the coordinates. A box thousands of metres out should still count as resting, while a 1e-9 gap should not.

The header comment also needs updating, since it currently says a resting box does not touch. Tests should check that each resting case (plain, turned, far out, raised plane) gives four corners with separation about 0 and dims 514, and that gaps of 1e-9 and kTol give none.